A mouse click on a button that opens a window (a chooser's "…", 查询 in the report runner) does not behave like pressing Enter on it. After the window is accepted, the focus goes back to whatever held it before the click. In the report runner every later Enter then asks for the conditions again instead of going on to the result. Bringing a tab page forward can leave the focus on the page's first command button (添加…), so the next Enter runs that command. Clicking and tabbing should both leave the focus where the keyboard flow expects it.

Today the form only moves the focus on from a window-opening button when the operator uses the keyboard. The openChooser path handles Enter or Space and moves on once the window is accepted. A mouse click goes straight to the button. A tool button takes no focus of its own, so the accepted window returns the focus to the control that had it before the click. For 查询 in the report runner that means the focus stays on 查询. Tab pages have a related gap. When the current page changes, Qt hands the focus to the page's first stop, and on pages that start with their commands that is a button.

For clicks I want to catch the left-button release in eventFilter. The button must be down, enabled, a chooser button, owned by this form, and the release must fall inside its rect. I then put the focus on the button and open its window the way Enter does. I'd rather not add a clicked-signal handler per button, because the focus logic already sits in the form's filter. The opening and the move-on after acceptance should be shared with openChooser, taking the press as a callable. The form re-delivers the release to the button, so a flag (m_deliveringClick) has to keep that delivery from being caught again. The same path must stay inert while m_deliveringEnter is set. The header also needs forward declarations of QMouseEvent and QTabWidget.

For tab pages I connect each owned QTabWidget's currentChanged in FormCreate. The handler acts only when the focus is inside the new page and sits on a push or tool button. It moves the focus to the page's first visible list that is a tab stop, and otherwise to FocusIntoForm on the page. Two helpers serve derived forms. PlaceFocusAfter lets a box filled from its window skip past itself and its own children; it ignores covered controls, frames, other windows, non-stops and anything PassedOverByEnter skips. PlaceFocusOnListBeside lets an editor embedded next to its record list return to the nearest list outside itself. It returns false when the form is its own window.

Tests should cover both ways of pressing. The report runner test should show that accepted conditions lead to the result both for 查询 by Enter and for 查询 clicked. The link-record tab tests should press a line's 保存 by Enter and by click, including the contact editor. They should also check that a line without its record is refused.